Three places in the pattern and HDR code each build their own top-down 32-bit DIB section selected into a memory DC, with the same boilerplate repeated every time. These are the HDR view's GDI canvas, the subpixel text pattern, and the HDR label painter. The copies differ in small ways in how they clean up after failure and in how they read pixels back. I want one shared helper that every caller uses for this. That way the create-and-free logic lives in a single place, and the copies cannot drift apart as the code grows.

Right now the HDR view keeps six loose globals for its canvas: g_canvas, g_canvasBitmap, g_canvasOld, g_canvasBits and the width and height. FreeCanvas restores the old bitmap and deletes the bitmap and DC. HdrCanvas reuses the canvas when the size matches; otherwise it frees it and builds a fresh 32-bit top-down DIB in a new compatible DC. The subpixel pattern file already has a tidy Offscreen struct with CreateOffscreen and DeleteOffscreen, but it sits in that file's local scope. The HDR label painter builds its own DIB per label inside a shared memory DC. The same BITMAPINFO setup appears three times.

I'll move Offscreen, CreateOffscreen and DeleteOffscreen into a shared patterns/offscreen.h and include it from all three. The alternative would be to make HDR's FreeCanvas pattern the common one, but the struct version already carries everything the globals do. It also takes the object by pointer, so a single global Offscreen g_canvas replaces the six globals. HdrCanvas then becomes a short check: if there is no DC or the size differs, delete and recreate, and return nullptr if creation fails. Either way it hands back bits and dc.

The edge case I care about is DeleteOffscreen on an empty object. The old FreeCanvas returned early when g_canvas was null. The subpixel version of DeleteOffscreen calls SelectObject, DeleteObject and DeleteDC with no check. StopHdrView and the first HdrCanvas call will both hit an empty Offscreen, so the shared version needs a null-DC guard. It should also reset the struct afterwards, so that the later dc == nullptr test works and a double delete does no harm. I also have to check what CreateOffscreen leaves behind on failure. It clears *off first, so dc stays null and the next HdrCanvas call retries. For the labels, each label now gets its own DC and bitmap instead of sharing one DC, which costs a little per label but is simpler. Coverage now comes from bits[k] >> 8 cast to a byte. That is the same green byte in 0x00RRGGBB, so the value is unchanged.

To test this, I'll call StopHdrView twice without ever showing a view and check it doesn't crash. I'll call HdrCanvas with the same size twice and expect the same DC, then with a new size and expect a fresh buffer of the new dimensions. Finally, HDR labels should still render coverage identical to before.